The HTTPS client hands the CA_FILE path to curl unchecked. If that setting names a pipe or a device, a request can hang for ever. The authorities file should be read only if it is a regular file of reasonable size. Otherwise the request should fail at once, before anything is sent, with a clear Spanish message.

Today THttpsClient::perform passes caFile straight to CURLOPT_CAINFO, so curl opens whatever is named there. The certificate loader already has a careful reader, leoArchivoComun. It stats the path, refuses anything not S_ISREG, opens with O_NONBLOCK and re-checks with fstat, and stops once the bytes exceed kMaxCertFile. That reader is private to the certificate code and tied to that one limit. It also has no separate result for "too big" and reports that case as Fallo. I will move it into the private-file header as leo_archivo_comun. It takes a maximum, and its Lectura gains a Grande value. This lets the certificate code put back its own MiB wording and map Grande to Fallo, so its callers see the same results as before. In the shared version I use strerror instead of qt_error_string.

In the HTTPS client I read the file myself with kMaxBody as the limit. I hand the bytes to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, and clear CURLOPT_CAINFO. Leaving the path set would let curl open the file again and bring back the hang. If the read fails, I set m_error to a message that names CA_FILE, set m_nadaEnviado to true and m_sinConexion to false, and return. When the exchange ends, the blob also needs clearing with the other options, so it does not stay on the handle. Tests should cover a FIFO named as CA_FILE, an oversized file and a missing file, and each should fail quickly with that message.